The document text is now stored around a gap. Caret movement, grapheme snapping, deletion bookkeeping, hashing and printing still need all of it as one contiguous string. Every keystroke in a large document therefore pays for joining the whole text. Callers should be able to ask the buffer for its byte size, a single byte, or a short stretch of bytes without the document ever being flattened.

Today the base text buffer offers only `full_text()`, which returns the whole text as one string_view. `byte_offset` checks a locator's answer by indexing into that view, and the session's grapheme stepping and `delete_range` call it too. With a gapped document this forces a join on each call. I'm adding three virtual queries to the base class: `byte_size`, `byte_at`, and `text_piece(from, count, scratch)`. Their defaults are built on `full_text()`, so existing buffers keep working unchanged. The default `text_piece` clamps `from` to the size, and `substr` clamps `count`. The document-backed buffers override all three and forward to the document text's `size`, indexing, and `piece`. `piece` returns a view in place when the range lies on one side of the gap and copies into `scratch` when it spans it.

I'm not making every caller walk the two halves themselves, because grapheme and hashing code wants one contiguous window. The scratch string covers the case where the window crosses the gap. Callers must keep `scratch` alive while they use the view. A test should check that a piece crossing the gap matches the joined text, and that an out-of-range `from` gives an empty view.